Callers need a way to tell whether a file is really a settings file with a given section, such as SetupData, or a file of some other kind. Today the profile code can only read, write or delete entries. Answering that question means guessing from default values, and an empty section cannot be told apart from a missing one.

The profile module already has `readEntry`, `writeEntry` and `deleteEntry`. Underneath, they read the file, split it into lines, and find the section with `locate`, which reports a `sectionLine`. A check for whether a section exists can reuse that same path: read the bytes, call `locate` with an empty key, and test `sectionLine >= 0`. Probing through `readEntry` with a sentinel default would not work, because a section that is present but empty gives back the same default as a missing one. If the read does not come back `Ok`, the answer is simply false.

The test should pin down the edge cases that the shared parser is meant to handle. These are a UTF-8 BOM, spaces inside and around the brackets, and a different letter case in the name. It should also cover an empty section that is last in the file and has no line end. On the false side, it needs a section name that appears only inside a `;` comment, a key that happens to share the name, binary junk with a near-miss name, an empty file, and a file that does not exist. The header comment should say that case does not matter and that empty sections count.